Writing a document's paragraphs spends time on string copying. Each paragraph's properties and content go into a temporary buffer that is then concatenated and appended to the output. The output must stay byte-identical: an empty paragraph is still `<w:p/>`. The markup should just be built directly, without the extra copies.

Today the paragraph writer in BlockWriter builds a local string `inner`. It fills it with the paragraph properties from write_optional and then the runs from write_content. Only after that does it decide between `<w:p/>` and `<w:p>` + inner + `</w:p>`. That costs one temporary for every paragraph and at least two extra copies for every non-empty one. The neighbouring work, which sizes append_utf8 up front and keeps element text as UTF-8, is aimed at the same per-document string churn.

I will write `<w:p>` straight into `out` and note the position just after it. Then I let the property and content writers append in place. If nothing was appended, I replace the final `>` of the opening tag with `/>`, which gives `<w:p/>`. Otherwise I close with `</w:p>`. Looking ahead to know whether the paragraph is empty would mean duplicating the emptiness rules of write_optional and write_content, so the size check is simpler.

Tests should pin down that a paragraph with no properties and no content still serialises as `<w:p/>`. A paragraph with only properties, such as a section break, and one with only text should come out unchanged. The output should stay byte-for-byte as before.